The thumbnail loader has no single call that turns a file into a tile from a background thread and reports a failure instead of throwing. A bad file or running out of memory should fail only that file, with the reason and whether the file still exists. The worker should carry on.

Today RenderThumbnailTile takes a TJPEGImage and a TPicture from the caller as receivers. When a decoder fails it throws AppError, and other failures such as allocation errors come up as std::exception. A worker thread calling it straight would have to own receivers and catch both kinds itself, and an uncaught exception would bring the worker down. So I am adding a wrapper, RenderThumbnail. It makes its own jpeg and picture on the stack, so several threads never share receivers, and it returns a plain result: ok, the tile, the dimension text, an error message and fileExists. This is better than leaving try/catch to every caller, because the loader then only reads data.

On failure I reset the result first, so nothing half-filled is left behind. I take the message from AppError::Message(), or from what() converted with fromLocal8Bit. I check QFileInfo::exists(path) after the failure, so the loader can tell a file that vanished from one that is corrupt. Tests should cover three cases: a good image gives ok with the tile and the text; a corrupt file gives not ok with the message and fileExists true; a deleted path gives fileExists false.